When an employee is deleted on this device and later brought back by restoring an older Employees backup, the service still lacks them. Saving them today treats them as deleted elsewhere, and their rights are dropped. Such a restored employee should reach the service again as an add on their next change, with their rights kept.

The restore path for a table looks up its key column and then reconciles the restored rows against deleted_records. A purchase's delete is also kept under its genID. Nothing records which employees came back after this device deleted them. When the service's whole staff list is read, keepServiceRights treats every stored employee it neither lists nor has a change for waiting in the queue as deleted elsewhere and clears their flags. I want to record, at restore time, the employees of that store whose IDs sit in deleted_records, and put them in a new restored_employees table. I do this before the existing delete handling runs. INSERT OR IGNORE keeps a repeated restore harmless.

An employee the service lacks without a local delete still belongs to "deleted on another device" and keeps being cleared. The new table means the schema version goes to 10, with an upgrade step and a declared table. The comment about the table count becomes seventeen, and the schema test's table list needs the new name. The employee sync code has to skip clearing restored rows and send their next save as an add. A test should restore Bea after her delete, save her on either form, and check that an add is sent and the form says she has no password on the service yet.